When a band does not fit and moves to a new page, its object callbacks run a second time, because the band is evaluated again so that page-dependent values read the new page. Each callback should run once per generated band, so counters and side effects stay correct.

Today evaluateBand walks the compiled objects and, for every named object, looks up objectCallbacks_ by the lowercased name and calls it before evaluating. In the placement loop, when the band is not on a fresh page, we call newPage() and, if nothing of the band has started printing, call evaluateBand(cb) again so that Page and similar values reflect the new page. That second call also fires every callback again. A user callback that counts rows or changes state then sees the same band twice.

I don't want to drop the re-evaluation, because the page-dependent text really has to be recomputed. I also don't want to cache and reuse the old pieces. The simplest fix is a runCallbacks parameter on evaluateBand that defaults to true. The re-evaluation after newPage passes false, and every other caller keeps its current behaviour. A test should count the calls to a named object's callback across a band forced onto the next page and expect one call per band, while the Page value printed on the moved band still shows the new page number.